Some settings pages built from a schema contain fields that should be shown but must not be edited. Right now those fields stay editable, so a user can change values they shouldn't. They should appear greyed out, and hovering over the field or its label should explain why it is locked.

In SchemaPage::Build, each schema field gets a control inside a form. I look up the row's QLabel through form->labelForField and keep it for later label handling. Up to now the schema's readOnly text has no effect, so every control stays enabled.

I'll keep the label lookup in a local variable so I can use it twice: once for the labels list as before, and once for the tooltip. When f.readOnly is not empty, I disable the control and put the readOnly text on it as a tooltip. I put the same text on the label if there is one, because a disabled widget's own tooltip may not show in every style. Disabling the control works better than making it read-only per widget type, since the controls come in different kinds. The objectName and the focus/event-filter setup stay the same, so lookup by key still works.

A test should build a page with one read-only field. It should check that the control is disabled, that the control carries the tooltip text, and that the label carries it too. Editable fields should stay enabled and have no tooltip. Fields without a label should not crash.